The outputs that deliver frames over HTTP reach straight into the client's internal state. They read its failure kind and status code, set its quiet and stop-event fields, and each repeats its own test for "never reached the server". Because of this the client cannot keep its failure details private, and the outputs can drift apart. The outputs should go through a narrow interface on the client and keep behaving exactly as they do now.

KPutOutput::Deliver reads mClient.mFailure and mClient.mStatusCode to decide between dlRefused and dlUnreachable. It sets mConnectFailed from its own test for fkName or fkConnect. SetQuiet and SetStopEvent write mQuiet and mStopEvent directly. KTemplateOutput does the same, and it also reads mQuiet. So KTcpCanClient has to keep mFailure, mStatusCode and mStatusText public even though only the client should set them. I'll give the client read accessors for the failure and status code, and setters for quiet and the stop event. The client also gets a NotReached() predicate. That way the name-or-connect rule lives in one place and is not copied into each output. Then the failure fields can move under private.

The client already has Refused(), but I won't swap the dlRefused check for it. HttpStatusKind decides what counts as refused here, and the two may not classify statuses the same way, so I keep the existing condition on top of the accessors. The tests that read client.mFailure or assign mStopEvent have to switch to the new calls, or they stop compiling. After the switch they should still expect fkName for an unresolvable host and fkStopped after the stop event. I still need to look through the rest of the project for other direct uses of these members.